When a wall calculation goes through but leaves messages in its error list, such as a point that cannot be designed or a load left out, the user never sees them unless they dig into the report. After the calculation, these messages should appear in one readable box so problems aren't missed.

This file already has the dialog helpers (Show_Schreibfehler, Show_Datenfehler) that build boxes through Show_Box_Feld. A calculation that succeeds still writes messages to its error list, and nothing puts them in front of the user. I add a function that takes the list's message lines and fills one message box through Init_Message, Fill_Message and Draw_Message. The heading is "Meldungen der Berechnung:". For an empty list it returns at once, so no empty box appears.

The lines are report text, so they can carry formatting switches: the byte 0xCE followed by a letter. I drop both bytes but keep a lone 0xCE at the end of a line. I also trim the leading spaces the list puts before each message. A line of only spaces becomes empty. To keep the box a usable size I show at most twelve messages and add "..." when there are more. A test should pin down that no box appears for an empty list, that switches and leading spaces are stripped, and that twenty messages produce exactly the first twelve followed by "...". The caller still has to read the messages back and invoke this after the calculation.